The UCI session and bench tests are brittle. The MultiPV test gathers every depth-6 line it finds. When an aspiration failure at that depth first prints a single line on its own, the multipv numbering no longer runs 1, 2, 3 and the test fails even though the engine is correct. Another test expects an exact depth and seldepth string. The tests also lean on regular expressions for plain token lookups, which is heavier than the job needs.

The tests should check what matters and nothing more. They should also confirm that the MultiPV setting survives `ucinewgame`, and that bench reports a positive nodes-per-second figure.

The helpers that read engine output all go through std::regex. bestMoveOf copies the tail of the output with substr and searches it for a bestmove pattern. closingNodes and closingTime each build the same "\ninfo nodes ... time ..." expression and differ only in which capture group they return. The MultiPV test runs an sregex_iterator over every depth-6 line, using a pattern with a greedy `.*` before the pv. The bench test uses regex_match on the last line. None of this needs real pattern matching. Every lookup is "find this key, take the next word" over output that can get long. Copying the tail and backtracking over it each time is probably wasteful.

The real fault is in MultiPvGivesDistinctLinesBestFirst. It expects each matched line's multipv index to equal the count of scores collected so far plus one, and it expects exactly three lines. At depth 6 the engine can fail an aspiration window and print one line alone before the final set. The iterator picks that line up as well, so the numbering and the count break. I want only the last three "info depth  6 " lines. I collect every line that starts with that prefix, assert there are at least three, and drop all but the final three. If a line has no trailing newline, find returns npos and substr clamps, so the last line is still taken whole.

Instead of fixing one regex, I am replacing all of them with a small word-after-key helper built on find and find_first_of(" \n"), plus a numeric wrapper over atoll that returns -1 when the key is absent. The std::regex include then becomes cstdlib. bestMoveOf becomes a one-liner. closingNodes reads the number after "\ninfo nodes ". closingTime first locates that line and then reads the number after " time " from there. That follows the old pattern, where time came right after nodes on the same line. One limitation is that atoll returns 0, not -1, for a token that is not a number. That is acceptable because every key here is followed by digits in the engine's format.

LinesSentDuringASearchAreHandledAfterItInOrder currently pins "info depth  3 seldepth  3 multipv 2". Seldepth depends on search details the test does not care about. What it means to check is that a second PV line appears after the first search, so " multipv 2 score" found from `first` is enough. The existing check that "multipv" first shows up after `first` stays as it is.

In the bench test, matching "Nodes/second: [0-9]+\n" becomes a starts-with check, rfind(rate, 0) == 0, plus atoll of the remainder being greater than 0. That is slightly stricter, because a zero rate now fails, which is what a working bench should never report.

I am also adding coverage for something the MultiPV test did not pin down: the option must persist across ucinewgame. After the depth-6 search with MultiPV at 3, the test sends ucinewgame, runs a depth-2 search from startpos, and expects " multipv 3 score" in that output. The existing reset to MultiPV 1 and the single-PV check afterwards stay unchanged. Other test files that use regex probably deserve a look, but they are outside this one.